In the bending view, the reference balloon above a spool part is placed in the same band as the spool's total line and its text, so the two overlap and become hard to read. When that line is shown, the balloon should stand clear above it. Other views should keep the current placement.

Right now ReferenceBalloon places the box's top edge 30 mm above the part, plus the height of the filled text lines. It then asks FindPlace for an offset so the box avoids texts drawn earlier. In the bending view, Boying() is true, and the spool's total line with its text sits in that same band. Unless FindPlace already knows about that line, nothing keeps the balloon off it, so the two collide. I would rather not depend on FindPlace nudging the box, since its search may still settle close to the line.

I'll pick the base height up front instead: 44 mm when Boying() is true and kHideBendTotalLine is off, and 30 mm otherwise. Both the candidate rectangle given to FindPlace and the final y1 have to use that value, or the box will be drawn somewhere other than the place that was checked. When the option hides the total line, the old 30 mm stays. A test should check the balloon's vertical position in the bending view with the line shown and with it hidden.